Skins with the browser's look do not look like the browser. The large caption buttons use the ordinary button-face gradient instead of the browser's softer gloss. The menus and the browser's other controls blend two colours with the fractional step the report designer uses, not the truncated integer blend the browser's menus use. So highlight bands and caption faces come out a shade off, row by row. I want the skin painters to reproduce both looks exactly, so that browser-look menus, controls and caption buttons match the browser pixel for pixel. The report designer's look must stay unchanged.

The painting code offers four gradient kinds through PaintGradient: Linear, Rect, ButtonFace and Gloss. Each produces a list of per-line colours that FillLines paints as rows or columns. For column bands, ButtonFace and Gloss collapse to a plain linear blend. The DrawXxxGradient wrappers render off screen through drawBand and copy the result once. None of the existing kinds gives the browser's caption-button shading or its menu blend. Any browser-look caller therefore ends up with a near miss, such as DrawGradientRect in the menus or ButtonFace on the caption strip.

I am adding two more kinds rather than tuning the old ones, because the report designer's output has to stay exactly as it is. The first is the soft gloss. It splits both colours into channels and takes the step over twice the line count. The row counter starts at n / 3. For rows before n / 3 - 2, each channel is 2c - from, so it rises at twice the rate. After that it falls back as turn + to - c. Here turn is the value c takes on the last rising row. When the band is too low for rise to be positive, turn is simply the start colour, and every row takes the falling branch. The second kind is the bar, a straight integer blend: from + i * (to - from) / n per channel, with C++ truncation toward zero. That truncation matters when a channel decreases. Soft gloss joins ButtonFace and Gloss in collapsing to Linear for columns. Bar does not collapse, because menus use it horizontally as well. The doubled branch can push a channel past its range. I still need to confirm that perLine, or whatever assembles the COLORREF, clamps it. I also need to check that perLine never calls the lambda when n is zero, since the bar divides by n.

Beyond this file, the header needs the enum values, the two row builders and the DrawSoftGlossGradient and DrawGradientBar declarations. The menu code should route its gradient through DrawGradientBar when the look is the browser's, and the caption strip should paint large browser faces with SoftGloss.

Tests should pin down several things. GradientBarLines should give exact values for a small n with both rising and falling channels. SoftGlossRows should be checked at a height where rise is positive, covering the rows on either side of the turn. A low band, where rise is zero or negative, should start from the from colour. Column requests for SoftGloss should equal LinearGradientLines, while column Bar requests keep the integer blend.